The make-run-inputs tool is careless with its command line and its failures. A TILES value such as "abc", "0", "12x" or "5000" is quietly turned into some number and used. DIR can be an option-like word or empty. There is no help, and the usage message does not say what the tool writes or what TILES means. If a folder cannot be created or a load input cannot be written, the tool either crashes or prints a bare message that does not name the tool. Bad input should be refused with a clear, tool-named message and usage text. `-h` and `--help` should print the usage, and a missing DIR should be created.

Right now main checks only the argument count. It turns TILES into a number with strtoul, passing a null end pointer, so the parse is never checked: "abc" becomes 0, "12x" becomes 12, and a value past 1472 goes straight into graph_application. DIR is used as given, so "-h" or an empty string becomes a path. run_folder calls fs::create_directories in its throwing form, so a folder it cannot create ends the run with an uncaught filesystem_error rather than a message. It also calls test::write_load_inputs, which prints its own message and aborts. That behaviour suits test set-up, but in a command-line tool it gives a core-dump style exit and no tool name.

For TILES I keep strtoul but pass the end pointer. I require the first character to be a digit, which refuses a leading sign, a leading space and an empty string, since strtoul on its own would accept all of those. I also require the end pointer to land on the terminator and the value to be in 1..1472. Every usage problem goes through one helper that prints "make-run-inputs: <message>", then the full usage text, and returns 2, so bad input exits with status 2. The usage text becomes a single constant naming the four folders the tool writes (graph, direct, diagnostic and output) and the TILES range with its default of 1472. Help is looked for before the count check, in any position, so "make-run-inputs DIR --help" still prints help to stdout and exits 0. A DIR that starts with '-' or is empty is refused, because it is almost always a mistyped option.

For failures I add a make_folder wrapper around the error_code form of create_directories. It reports the path and ec.message() and exits with 1, the same status the existing write helper uses. I also create DIR itself up front, so the error names DIR when that is the part that fails. write gains the tool prefix. For the load inputs I need a version that reports failure instead of aborting. So in the test support code I split write_load_inputs into try_write_load_inputs, which returns a bool, and keep the old name as a wrapper that aborts. Existing tests keep their behaviour, and this tool can print its own message and exit with 1. The header comment should say that the folder must already exist, which run_folder guarantees by creating dir/chip first.

I considered bringing in the project's own argument parser, but this is a two-argument build helper and a hand check is enough. I also considered catching filesystem_error, but the error_code form is plainer and matches the existing pattern of exit-on-failure helpers.

Tests should pin down the following. "abc", "0", "1473", "12x", "-5" and "+5" are each rejected with status 2 and the usage text. "1" and "1472" are accepted. `-h` and `--help` print to stdout and exit 0. A nested DIR that does not exist is created. A DIR that cannot be created or written exits with 1 and names the path.